When a host process ignores SIGCHLD or installs its own SIGCHLD handler, the crash handler's child processes (the ones started for symbol lookup and for the dialog) can be reaped or discarded before the handler waits for them. When that happens, the report or the dialog decision goes wrong. Separately, a crash with only the dialog output requested should not build a report when no dialog can appear: either no dialog program is configured, or there is no display.

Right now OnFatalSignal calls Handle with whatever SIGCHLD disposition the host left in place. Handle later starts children for symbols and for the dialog and waits for them. If the host set SIG_IGN, the system discards their exit status. If the host has its own handler, that handler may reap them first. Either way the wait loses the child's result. Blocking SIGCHLD is not enough on its own, because SIG_IGN still discards the status. So I will set the disposition to SIG_DFL with sigaction around the Handle call and restore the saved disposition afterwards. That sits next to the existing SIGPIPE masking.

In Handle, flags are currently tested against kAllOutputs only to decide whether to return early. I will mask the flags once. I will also drop NORV_CRASH_OUTPUT_DIALOG when gDialogPath is empty or DisplayPresent() is false, so a dialog-only request with nothing to show returns the default decision without calling BuildReport.

The crash_child helper gains a CRASH_CHILD_IGNORE_SIGCHLD environment switch that sets SIG_IGN before installing the handler. A test should use it to confirm that symbolic frames, which depend on the symbol child's output, still show up.